The data module's start-up still blocks whoever builds it until the configuration database has been attached and its headings read. A caller that wants to keep a window alive meanwhile has to plug in a special waiting object, which runs its own waiting loop inside the constructor. Extraction reports progress and stopping through a separate listener interface and a hand-posted "finished" notice. I want the module to be able to start without waiting. It should tell its owner through ordinary Qt notifications when the server has gone quiet and when the configuration has loaded or failed. An extraction's progress, end and cancellation should come through the same kind of notifications.

Today `openConfigDatabase` starts a `PendingCall` on a worker thread and blocks until it is done. If a `ConnectionWait` was passed in and the attach takes more than `kQuickAttach`, control goes to that object's `wait()`, handing it `waitFor` and `silentMs` closures to poll. Otherwise it loops in `kTellAfter` steps. Afterwards it either throws `StartupAbandoned` (the program is ending) or a `TolmError` once silence passes `kGiveUpAfter`. So the constructor never returns early, and the only way to stay responsive is a nested wait loop written by the caller. Extraction is similar: an `ExtractionListener` follows and stops the read, and the module hand-posts a queued lambda guarded by `m_runNumber` so that a stale "finished" notice says nothing.

The cause is that both reads expose their own bespoke waiting and callback protocols. Several pieces are bridged by hand: the silence clock, the give-up rule, the run number and the listener. I'd rather have each read be a `QFuture` and watch it with a `QFutureWatcher`. That gives progress, completion and cancellation for free. Disconnecting and deleting the watcher drops any notice still queued for this object, so the run number is no longer needed. The constructor gets a `StartUp` choice. `Wait` keeps the old blocking behaviour by taking the result at once. `Watch` returns immediately and emits `configurationSilent(seconds)` on progress and `configurationLoaded()` on finish. The give-up error moves into the call wrapper as an exception factory, so `takeResult` rethrows it inside `guarded` and it is reported like any other start-up error. `configurationLoaded()` is emitted even then, because the owner must not wait forever.

Edge cases need care. `endConfigRead` must drop the watcher before taking the result, so a late signal can't run it twice. The destructor resets the pending config read, so a server that never answers is left to end on its own rather than blocking shutdown. After that, `WorkerPool::waitForAll(kWorkersAtEnd)` bounds the wait for the extraction jobs. For extraction, a cancelled future carries no result, so `resultCount() == 0` now means "stopped" in place of the `Outcome::Stopped` case. The finished handler first emits the last `extractionProgress`, because the future throttles progress and may have withheld the final value. A receiver of that signal may call `stopExtraction()`, so I check `m_run` again before emitting `extractionFinished()`.

The pool's `tryStart` can refuse work when too many reads are stuck on silent servers, and `ExtractionRun::start` then throws. For that reason the invoice table must not be emptied up front: closing `IBDataSetExport`, resetting `cancontinue` and taking `emptyForRead()` move into the `spare` callback that runs only after every job is queued. `m_from`/`m_to` are set only after `start` succeeds, so a refused read leaves them as they were. `EstraiDati` now waits on the future itself.

Other pieces must follow. The header gets the new includes, the enum and the signals. `ExtractionRun` gets its gate and promise. The main window probably has to connect to the new signals in place of its `ConnectionWait` and listener. `ConnectionWait`, `PendingCall`, `ExtractionListener` and `WorkerThreads` probably become unused and need a look for removal. The integration test's waiting helper turns into a follower that builds the module in `Watch` mode.

Tests should pin down several things. In `Watch` mode the constructor returns promptly against a slow server. `configurationSilent` reports growing silence. `configurationLoaded` arrives both on success and after a failure or give-up, with the error reported. Destroying the module mid-start-up does not hang. A stopped extraction sets `extractionStopped()` and leaves the table empty. The final progress is always delivered before `extractionFinished`. A refused start leaves the previous table contents intact.